Several Qt test sources no longer match the project's automatic code formatting. Some lines run past the configured width: an expected help text, a couple of QVERIFY/QVERIFY2 checks, a regex match, a long gio output literal, a for-range list. Several data-driven rows chain string literals in the layout the formatter rejects. Running the formatter rewrites these files, so a format check or an unrelated edit produces noisy churn. Bring the test files in line with the formatter's output, with no change to what any test checks or to its data rows.

In this test class, the `preferences_valeurs_stockees` data function builds its rows with QTest::addRow followed by one long chain of `<<` operands on a single line, mixing string literals, booleans and codes. The formatter does not keep consecutive string-literal operands in a `<<` chain on one line. It puts a break before each `<<` that joins two string literals, so every row spreads over several lines. The same happens in the sibling test classes for the fArbrelio settings rows, the fDialog file rows and the PlateformeQt desktop-entry rows. Separately, `aide_texte_et_disposition` builds `attendu` with a continuation indent that differs from what the formatter produces, and its `startsWith` check is split at a different operator.

The cause is layout drift, not a logic fault. I want the files to match the formatter's output exactly, so I run the formatter over the test sources rather than adjusting lines by hand to a width I might misjudge. Hand edits would likely drift again the next time someone saves with format-on-save. I also considered turning formatting off around the data tables to keep each row on one line, which does read better. But scattering on/off markers through the tests is harder to keep consistent than accepting the formatter's break rules. The trade-off is that rows become taller and less scannable as tables. I keep the row order and values the same so each one can still be matched against its columns.

The main edge case is string literals. In the PlateformeQt test, one argument is two adjacent literals ("...Mon \xC3\xA9" followed by "diteur..."). The split there must stay between the two literals so the hex escape does not swallow the following "d". The formatter keeps them as separate tokens on separate lines, so the concatenation and the bytes stay the same. Likewise, the gio output literal moves inside a wrapped call but its text does not change, and the rewrapped regex expressions keep their patterns.

Nothing outside the tests needs to change. The rebuilt rows must hand QFETCH the same column types in the same order, and the changed expressions must evaluate exactly as before. To confirm, I build and run the test suites: every data row should still report under its existing name, with the same pass/fail outcome. A second run of the formatter should then leave the files untouched.